The subtitle adapter and the shared decoder-opening helper hold FFmpeg codec contexts as raw pointers, which have to be freed by hand in destructors and before every re-open. That is easy to get wrong and leak on some paths. Ownership should be automatic, matching the audio transcoder and the AAC encoder.

Today the header declares open_stream_decoder taking an AVCodecContext*& and subtitle_adapter storing m_decoder_context and m_encoder_context as raw pointers. The destructor frees both with avcodec_free_context. The helper and setup_output each call avcodec_free_context before allocating a fresh context. So every owner has to remember the free, and any new early return or throw path probably risks a leak or a double free. The audio adapter and the AAC encoder are moving to owning holders from media/ffmpeg_holders.hpp. I include that header and change both members and the helper's parameter to av_codec_context_ptr, so reset() replaces the manual free-then-alloc pair and destruction happens on its own.

I'm changing the signature rather than wrapping at call sites, so every caller of open_stream_decoder, probably the audio adapter's open_decoder too, has to pass a holder. In the source file, calls like avcodec_open2 and avcodec_decode_subtitle2 need .get(). The destructor keeps only clear_subtitle(), because avsubtitle_free is still manual. The null checks against nullptr should still compile against a unique_ptr-style holder. A test should open the decoder twice, then destroy the adapter, with no leak under a sanitizer.